The test checking that a database which grew while locked is read to its last page is unsound. Its loop over the dump report's relations reads memory after it is freed. It also passes silently if GROWN never appears in the report. It should read the report safely and fail when GROWN is missing.

The loop in this test ranges over JsonOf(dumped)["report"]["relations"]. JsonOf probably returns a json by value, so the range initializer holds a reference into a temporary. Only the final expression of a range-for initializer gets its lifetime extended, not the object its subscripts reached into. The temporary is destroyed before the first iteration, and the loop walks freed memory. The fix is to bind the parsed document to a named const json, here called report, and iterate over report["report"]["relations"]. I'll leave a short comment saying why it has a name, so nobody inlines it back.

There is a second gap. Every assertion sits behind the name check. If GROWN is absent, or the relations array is empty, the test passes vacuously. I'll set a seen flag when the GROWN entry is matched and EXPECT_TRUE it after the loop, with a message saying GROWN is missing from the dump's report. That pins down both that the entry exists and that it has engineRows rows and zero unreadable pages. Other tests that range over JsonOf(...) members probably have the same lifetime problem and need a look.